The CLI exit-status test table still carries a case for an unknown option passed to `stats` (`--frob`). That is generic option parsing rather than anything specific to `stats`. The table should keep only the `stats` failures worth pinning, so it stays short and focused.

`ExitStatusAndOneLineErrors` walks a table of cases. Each case gives a command line, the expected exit status and the exact one-line stderr text. Today the table covers these cases. Running `stats` with no file or with two files exits 2 with "expected one ASC257 file (try --help)". `stats --frob x.asc` exits 2 with "unknown option --frob (try --help)". A missing path exits 1 with the "Cannot open … No such file or directory" line. A file with negative values exits 1 with its own message. The `--frob` case is the odd one out: it checks how unknown options are rejected, not how `stats` handles its input. It fits the wider tidying of these tests, where cases are being folded together and trimmed. I am dropping the case, not rewording it or moving it into a shared table. No production code needs to change.

What stays pinned is enough for `stats`. Both argument-count errors exit 2, the I/O and content errors exit 1, and every message keeps the "gridwright-cli stats: " prefix and fits on one line. Removing the case does lose coverage of the exact unknown-option wording and its exit status. Before I delete it, I still need to check that unknown-option rejection is asserted somewhere else, probably for another subcommand or in a test of the option parser itself. If nothing covers it, I should move the case there rather than simply drop it.